Compaction in the redex file writes a new generation with its own inline sequence: it creates the directory, writes idx, dat and ts, syncs each one, then syncs the directory. Other code in the redex storage also has to write a full generation, and keeping separate copies of that sequence invites them to drift apart in file order, permissions or syncing. Compaction should produce its generation through the one shared routine, and behave on disk exactly as it does today.

Right now `compact_disk_locked` builds `new_dir`, calls `make_directories` on it, and walks the idx/dat/ts pairs through a local `write_new_file` helper. That helper opens each file with O_WRONLY | O_CREAT | O_TRUNC, calls `write_all`, then `sync_fd`. Afterwards the function runs `fsync_path` on the directory. Any failure goes to the `fail` lambda, which removes the unnamed generation and maps the OsError to a RedexError. The shared file-layout module now has `write_generation(env, dir, generation, idx, dat, ts)`. Its documentation describes the same steps: create the directory, write idx, dat and ts in that order (each 0600, written whole, synced), then sync the directory. It returns a Status<OsError> and may leave the directory behind on failure.

So I'm swapping the block for a single call and passing `dir` and `new_gen`. Inside the routine, `generation_dir` recomputes the path, which should be the same `new_dir` that `open_segment_files` still uses afterward. The error keeps flowing into `fail`, so cleanup and error mapping stay as they are. Once that's done, `write_new_file` has no callers, and the `<fcntl.h>` include was only there for its O_* flags, so both go. I'm not widening the shared routine's interface. Compaction passes plain spans, and that's all the routine takes.

For tests, existing compaction tests should pass unchanged. I'd add one that injects a failure at each step through StorageEnv (mkdir, open, write, sync of any file, and the directory sync) and checks that the manifest still names the old generation and the data reopens intact.